Batched loading in the data grid can only walk its key columns upward, so a list meant to show newest records first, such as descending IDs, cannot be loaded in batches. The footers are also computed from the rows read so far, so counts and sums are wrong until the user scrolls to the end. Batched grids should be able to read their keys in descending order. While rows remain unread, Count and Sum footers should show totals for the whole result, matching what the grid shows once every row has been fetched.

Today GridBatchQuery always pages by keyset in ascending key order. orderBy appends each key field with " ASC" after the optional sort field. The helper keysAfter builds "k1 >= ? AND (k1, k2) > (?, ?)", which binds the first key value once on its own and then the full tuple, so the database can seek on the leading key. The only aggregate the query offers is count(), a bare COUNT(*) wrapped around the source SQL. That gives the grid a row total, but nothing it could use for a Sum footer over unread rows.

For descending keys, I think the key direction belongs on the query, as a keyOrder value that callers set the way the test does (newestFirst.keyOrder = Qt::DescendingOrder). Two places have to agree on it. orderBy has to emit DESC on every key term. keysAfter has to flip both comparisons, ">=" to "<=" and ">" to "<", so that the next batch continues below the last key instead of above it. I pass keyOrder into keysAfter explicitly rather than splitting it into two helpers, because everything else is shared: the bound arguments and the index-friendly leading term keep the same shape in both directions. Row-value comparison stays correct when it is reversed, because all keys go the same way. I don't allow a direction per key, since a tuple comparison cannot express mixed directions.

For the footers I replace count() with totals(sumFields), which returns COUNT(*) followed by one SUM(field) for each requested column, all in a single round trip. Each field is asserted with IsPlainIdentifier, matching how key fields are treated, because the names are spliced into the SQL text. SUM ignores NULLs, which is what the grid's own Sum footer should agree with. Every caller of count() needs to move to totals(), and the grid has to use the returned values as footer text while rows are still unread. That side needs a look, especially how the grid maps the result columns back to footer cells.

The test should fill ten rows with a mix of NULL and integer Grp values and load newest first in batches of four. The first batch should read IDs 10 to 7. The footers should already read 10 and 7 at that point, and after draining canFetchMore they should read the same, with all ten IDs in descending order and no warnings logged.